Each viewer screen that forwards mouse and touch events through `PointerEvents::route` carries its own copy of the same lambda that switches on the phase to call pressed, moved or released. The copies can drift apart. The viewers should hand over their three handlers directly, with no per-viewer dispatch boilerplate.

Today `VideoPlayerScreen::event` and `ImageViewerScreen::event` each pass `PointerEvents::route` a lambda taking phase, id and position. The lambda switches on `Phase` to reach `pointerPressed`, `pointerMoved` or `pointerReleased`. The two copies are identical apart from the class, and any new viewer would have to copy them again. I'd like the header to own that dispatch. So I'm renaming the existing generic template to `routeTo`, leaving its mouse and touch handling as it is. A new `route` takes the viewer pointer and three member-function pointers of type `void (Viewer::*)(int, QPointF)`, builds the phase lambda, and forwards to `routeTo`. I'm keeping the generic `routeTo` underneath instead of making every caller use member pointers, so a caller that truly needs a custom handler still has one.

The `doubleClickPresses` flag stays per caller: false for the video player, true for the image viewer. Any other caller of the old lambda-taking `route` still needs a look, since it would have to move to `routeTo`. A test should check that each phase reaches the matching member and that the return value is unchanged.